Menu windows give no way to get an item's gopher:// address, so users can't share it or paste it elsewhere. Ctrl+C on the list copies only a cell's text. Users want Ctrl+C, and the list's context menu, to put the selected item's gopher:// URL on the clipboard.

The menu window's context request today opens Gopher+ information for a '+' item. For anything else it offers only the list's colours and font. Ctrl+C reaches the item list, which copies a cell's text. I'll add a CmdCopyUrl command next to CmdView and bind Ctrl+C and Ctrl+Shift+C to it on the window. The shortcut context is WidgetWithChildrenShortcut, so it comes before the list's own copy. A menu-bar entry isn't needed, because the accelerator is enough. The context menu should show "Copy URL" only when the item has a URL, then a separator before the look actions. An information line, or an item with no URL, gets a beep from copyUrl. I'm also declaring openWebGopherLink here, for the UM_OPENLINK message that opens a web link's gopher:// address.

The URL building should live in a shared helper, ItemUrl, so the document window can use it for its own Copy URL. The existing context-menu test needs updating: a plain selected item now lists "Copy URL" before the look actions, and with nothing selected the menu stays unchanged.